When StartAcq is called before any search has found a unit, it returns 7, but the trace log does not say why. The return code alone does not tell an integrator what went wrong. The trace log should name the cause, that no search has found a unit to set up, so the failure can be diagnosed from the log.

StartAcq returns 7 when it has no unit to set up. When no search has run, the trace log gives no cause for that status. Other failure paths name their cause in the trace. The output-route tests now expect messages that name the unit and its place, such as "the <model> at <place> records no channel and is not started". The early "no unit" exit should be explained the same way. The message needs to state both the cause and the status: "no unit to set up: no search has found one (7)". The return value stays 7.

The test should open the device on an empty temporary trace file with mkstemp and call StartAcq(10) with no search first. It should expect the return value 7. It should read the file back and check that it contains the message text. The earlier test in this suite shows that opening empties the trace, so only this call's output is in the file. The test removes the file at the end. I still need to check whether the path with an empty unit set also runs after a search that found nothing, since that case should say so too.